Loading a sound from a broken FLAC file leaks memory. Loading goes through the mixer, and the mixer hands data it does not see as a sample file to its music decoders. In this mixer version those decoders keep what they built when the file turns out to be broken, so every failed load leaves SDL allocations behind. Sounds are meant to be WAV, AIFF or VOC only. Any other data should be refused with the usual load error and leave nothing allocated. A regression test should cover both unknown bytes and a broken FLAC stream.

Today CSndWrapSDL::LoadSnd wraps the file bytes in a memory stream from SDL_RWFromMem and passes it to Mix_LoadWAV_RW with freesrc 0. It then closes the stream itself, because for data of no known format the mixer returns without closing it. That handles the stream leak. It does not stop the mixer from trying its music decoders. A FLAC header is accepted by one of them, and when the stream behind the header is broken, that decoder keeps what it allocated. I can't free that from outside, since the mixer never hands it back to me.

So I want to refuse such data before the mixer ever sees it. Sounds here are sample files, and the mixer reads WAV, AIFF and VOC alike. I'll check the first four bytes for "RIFF", "FORM" or "Crea" with std::memcmp, which means including <cstring>, and require uiSize of at least 4. For anything else I skip creating the stream, leave it null, and call SDL_SetError with a short message. The existing error path then traces "MixLoadWav() error:" together with SDL's text, exactly as for any other refused file, so callers and the trace stay unchanged. I could instead list the music formats to reject, but that misses any other decoder that leaks the same way. Accepting only what sounds are supposed to be is the tighter rule.

Edge cases: a file shorter than four bytes is refused. A "RIFF" file that is broken still goes to the WAV reader, which the existing broken-WAV tests already cover. A buffer clipped at 0x7FFFFFFF bytes keeps the same behaviour as today.

The test that loads unknown bytes gets a second case, a crafted FLAC stream starting with "fLaC". Both run under a loop with SCOPED_TRACE. For each, I load once up front so SDL's error text already exists, then record SDL_GetNumAllocations. After three more loads, each must give a null Chunk and exactly one mixer error trace, and the allocation count must equal the recorded one.